When a test gesture is lost, there is no way to tell why. It may be lost because its window had already closed or hidden, or because another modal window covered it. Tests of the longer run to the end of the game need that distinction. They also need to know which window the gesture was aimed at.

Right now `Geste::livre` drops a gesture with `kPerdu` when the target is gone or when `hors_d_atteinte` returns true. That function folds two cases into one answer: the target is invisible, or an active modal widget other than the target's window is present. Once the gesture reaches `livre`, the caller can no longer tell these apart. A test that runs through the end sequence, where the board closes, probably has to accept a loss to a closed window but not a loss to a covering modal. I want to keep the single `kPerdu` outcome rather than add a new `sort` value, because `recu()` and existing checks rely on it.

So I'll move the visibility test into `livre`, keep only the modal check as `couverte`, and set `etat->couvert` to true only when the target still exists and is visible. I'll record the window's objectName in `visee` in `fait` as soon as a target is found. The header needs matching accessors and fields. A test should check that `couvert` is false when the window has closed, and true when a modal covers the window.